When a user types an impossible time such as 25:00 into a time field and commits, the field should not quietly accept it, reject it or wipe it. The user should be told that the time is impossible. The typed text should stay in place so it can be corrected, and Escape should restore the last valid time. No edit should be reported in that case.

A time field now has a commit step. I probably want commit() to return false when the text cannot be parsed into a valid QTime, such as an hour of 25. In that case it should raise a message through the dialog layer that names the offending text, so the user sees "25:00" quoted back to them. It should keep the stored time() at the previous value, 09:30 in the test, and leave the typed text alone instead of reformatting it. It must not emit valueEdited. Escape should revert the text to the formatted stored time, and then commit() should succeed. Because the text now matches the stored time, valueEdited should not fire there either.

I need to check how the existing reading tests treat impossible input and how the dialog abstraction gets reached, so that RecordingDialogs captures exactly one message. The test should pin down five things: one dialog whose text contains the typed value, the unchanged time, the preserved text, the Escape revert, and zero valueEdited emissions across the whole sequence.